When documentation is generated, the thread that writes the pages spends much of its time idle, waiting for the background thread to finish building the next page. On large exports this wastes a core. The writing side should make itself useful instead and build pages whenever it would otherwise sit and wait. The pages must still come out in their original order, and the output must not change. The catalog and any reports saved for later must stay correct and in the same order as the sources. The aim is simply to finish sooner.

`InOrder` currently runs every job on one worker thread. Jobs sit in a `QList` and results are appended in order to another `QList`. `Next()` blocks on `wake_` until `done_` is non-empty, then takes the first result. The worker only wakes the caller once `done_` reaches `kBatch` or `todo_` runs empty, so the caller often sleeps while jobs are still queued. In the page round that means the writing thread waits on a single builder. In the source loop, the cataloguer runs `catalog.AddFile` and `SaveReports` on the second thread while this one reads and parses the next source.

I want `Next()` to stop waiting when there is work it could do itself. If the next result is not ready and `todo_` still holds a job, the caller takes that job, unlocks, runs `work_`, relocks and stores the result. Once two threads finish jobs, results can arrive out of order. The worker may still hold job n while the caller finishes n+1. So each job is given a number in `Add`, under the lock. `done_` becomes a `QMap` keyed by that number, and `Next()` returns only the entry equal to `taken_`. I could have kept a list and inserted results in position, but a map lookup on `taken_` is simpler and cannot return a result early. `added_` is now written only under the lock, and its comment should say so.

The catch is that work must now be safe on two threads at once. Page building qualifies: it only reads the catalog and the style, and I'll note that next to the builder. The cataloguer does not. `AddFile` mutates the catalog, `SaveReports` writes the spill stream in sequence, and both depend on source order matching `pageSources`. Rather than add a non-stealing mode, I'll drop the cataloguer and call `AddFile` inline, followed by `SaveReports` when spilling. This gives up the overlap of cataloguing with parsing. Pages are probably where the time goes, so I accept that. The `Catalogued` struct, the `catalogue` lambda and the drain loop after the source loop all go. `reports` can become const again because it is no longer moved into a job. The class comment should stop citing cataloguing and state the thread-safety requirement.

Now the wake-ups. The caller only waits when `todo_` is empty, and while it is inside `Next()` nobody adds jobs. So when the worker finishes its job it finds `todo_` empty and wakes everyone, and a lost wake-up should not occur. When the caller completes a job, it re-checks the map immediately rather than waiting. The caller can run ahead of the worker and fill `done_` with later results. That stays bounded by how many jobs were added, which `Full()` already limits. The worker's loop changes only in taking the numbered pair and inserting by number. Its wake condition on `done_.size()` still applies, though the size now counts results that may be out of order, which is harmless.

Shutdown should still work: when `Next()` runs a job itself it removes it from `todo_`, so the worker simply finds less to do. I still need to check that the destructor and `Pending()` agree with `added_` and `taken_` counting jobs the caller ran.

A test should pin down that `Next()` returns results in added order even when jobs finish in a different order. A work function with varying delays, and a check that the caller sometimes runs jobs, would cover that. A second test should confirm that an export produces the same pages, catalog and spilled reports as before, in source order.